When the map window's info panel opens, it appears at some arbitrary spot, and it can land over the tool panel. Floating panels placed near the bottom of a short screen can also run off its lower edge. The info panel should first appear where the other floating panels go, over the map. Any placed panel should stay on screen, and no panel should sit above the map window's top.

PlacePanel puts a panel at a fixed offset from the window's top-left in global coordinates, at its initial size. It never looks at the screen, so on a small or low display the panel's bottom can run past the available area. ShowInfoPanel never calls PlacePanel at all. The info panel keeps whatever position it gets when it is made, which is how it can end up over the tool panel. I take the screen from screen() and compare the panel's bottom to availableGeometry().bottom() + 1, because Qt's bottom() is inclusive. If the panel would overflow, I move it up to end at the screen's bottom, but clamp it with std::max so it never goes above origin.y(). That means a very tall panel may still overflow, which is preferable to covering the window's title area. If screen() is null, I leave the position unchanged.

For the info panel, I only want to place it on first creation, so the user's own later moves are kept. I check whether GetPanel returns null before calling EnsurePanel, and only then call PlacePanel with offsets 20 and 250, the same spot the floating panels use. A test should check the info panel's first position, that reopening it keeps its moved position, and the clamp on a short screen.